The site-search row prefilter is slower and less selective than it should be. Any line with a character outside ASCII that folds into ASCII makes the row go through to full showing and folding. An "é" does this even when the term is "doom", whose bytes "é" can never give. Each term is checked by only one rare byte. The tag-free search walks markup byte by byte. Rows that plainly hold every term are still fully folded. And the reader has no cheap byte test to skip rows early. Search should pass over more rows, and decide obvious matches, without ever wrongly dropping or accepting one.

Today `MayMatch` first looks for each simple term's rarest byte with `MayHold`. It then gives up on the row as soon as `MayChange` finds any line where folding could alter things. A character counts as soon as `FoldAsciiEffect` says it gives ASCII. In accented text that is almost every line, so the exact term search in `Holds` seldom runs. That is the main leak. What I want is narrower. A character that folds into ASCII matters only if its folded form holds a byte of some simple term. Otherwise it just separates its neighbours, as its raw bytes already do in the line. So I will build a `term_bytes_` table in the constructor and pass it to `MayChange`. There, a `kGivesAscii` effect drops to `kNone` when none of the folded code points land in that table. The `kJoins` logic stays as it is, because a dropped mark can still glue an ASCII letter to what follows.

`MayChange` itself can be quicker. The first pass becomes a vector scan that gathers "&"/"%" hits and high bits separately. Any escape returns true right away, and a line with no high byte returns false. Since escapes are settled before the decoding loop, the ASCII branch no longer needs to test for them. It can jump a whole ASCII run with a vectorised `NextHighByte` and take `joinable` from the run's last byte. The branch is entered only on a byte below 0x80, so the run has at least one byte and `end - 1` is a valid index.

For selectivity I also keep a second-rarest byte per term. I add it only when it differs from the rarest, so a term like "zzz" contributes nothing twice. `MayMatch` requires both bytes via `MayHold`. `Holds` now takes the term's rare byte and returns false when neither letter case of it is in the line. Taking tags out only removes bytes, so this cannot lose a match. The old byte-by-byte `CaseBlindStream` I replace by copying the stretches between tags into a reusable buffer. That buffer is why `Holds` stops being static. It becomes a const member with a mutable string, and the header needs `<string>`. The tag rule must stay identical. A tag starts at "<" followed by a letter, "/", "!" or "?". A "<" with no later ">" is text, and so is every "<" after it, which I get by breaking out of the loop.

Next is `SurelyMatches`, a one-sided check that lets callers skip folding. It applies only when every term is ASCII letters and digits. A term counts only if it lies inside one stretch between tags of a line without "&". Within such a stretch, showing and folding change nothing but letter case, and the text after a tag with no ">" simply goes unsearched. False says nothing, so being conservative costs only speed. Whether "%" needs excluding as well depends on how descriptions are shown, and that still needs a look.

For the reader I add `RowBytes`. Each term picks its rarest ASCII byte, or failing that the non-ASCII character with the fewest source lead bytes from `FoldSourceLeadBytes`. Blanks and U+FFFD are never picked. "&" and "%" are always in the set, and `ProbeFor` adds the code page's upper-half bytes whose character is, or folds to include, a chosen one. With no terms, or a term with nothing to pick, there is no probe at all (nullptr).

Tests should pin down several things. The "é inside doom" row in both UTF-8 and cp437 must be passed over. Randomized rows, with accented pieces added, must never be passed over when they match. A row said to surely match must match, and enough rows should be sure that the check is exercised. Every row matching a term must hold a probe byte. The fuzzer gets the same checks.